The colour-count box on the main toolbar is awkward to type into. Keys typed there can be taken by the main window instead of reaching the box. A value that is refused also does not reliably return to the count in effect. The box, and its twin in the secondary form, should behave like a proper text entry.

Today `colors_` is a plain QComboBox, and `Colors()` hands it out to tests and dialogs as that type. `IsTextEntry` accepts line edits, plain text edits and spin boxes, but not an editable combo box. The window's key handling therefore does not treat the combo as a place where text is being typed, even though its line edit is receiving keystrokes. `ShowColorCount` writes the accepted count into `colors_` and into `form5_->Colors` with `setEditText`, but only when the current text differs. All of the "what to show after a refused entry" logic sits inline there.

I want a small dedicated combo type, declared in its own header and included here. It will own the "show the count now in effect" behaviour, so the toolbar box and the one in `form5_` share it instead of each caller poking `setEditText`. While `form5_` is open, `ShowColorCount` hands the text to `form5_->SetColorCountText`. Otherwise it calls `colors_->ShowCount`. I still need to check that the form5 path also keeps `colors_` in sync. Changing the member type and the `Colors()` return type means any callers that expect a QComboBox need a look. `IsTextEntry` must count editable combos. Tests should pin down four things: a refused entry reverts to the count in effect, with form5 both open and closed; typed keys stay in the box; and the editability check works.